Several test sources no longer match what the project's code formatter produces. Long argument lists in the network program tests are wrapped by hand in ways the formatter would lay out differently. This shows up as noise whenever someone formats a file they touch. The tests should read the way the formatter writes them, with no change to what they check or how they behave.

In this file, two calls to Cli are wrapped differently from the formatter's layout. In TheCliGoesStraightToThisMachineWhateverTheProxy, the environment map packs several proxy pairs onto each continuation line. The formatter puts each braced pair, from http_proxy through no_proxy, on its own line, aligned under the first. In Ipv6AndEveryAddressServeWhatAClientCanUse, the formatter breaks after the equals sign. The whole `--config` URL then fits on one line, with `listurl`, the keyword and the empty environment following underneath. Neither case changes an argument, a value or an expectation. The dead-proxy variables still point at DeadProxy(), and no_proxy is still `intranet.example`. The IPv6 URL is built the same way. I am not hand-tuning these layouts, because anything other than the formatter's output gets undone the next time someone formats the file.

The same kind of fix is needed in the other test sources. There, long initializer lists and chained calls go past the column limit, and a Post call is wrapped differently from the formatter's layout. In one file the includes are also out of sorted order, with the ChildProcess header placed before the sandbox one. The tests' behaviour must stay the same, so the only thing to confirm is that they build and pass as before and that the formatter reports no further differences. No new test is needed for layout alone.